The installed package is checked only for torva, torva-sim and torva-map. A new command-line tool, torva-export, now ships in usr/bin, and the package test should guarantee that it is installed as an executable and answers --help when run from the scratch root, just as the other tools do.

The Package test fixture has two checks on the programs. The first walks a fixed list of usr/bin paths (torva, torva-sim, torva-map) and expects the others_exec bit on each. The second starts torva-sim and torva-map with --help from an empty TempDir and checks that they respond. torva-export is in neither list, so a package that leaves it out, or installs it without exec permission, or ships one that fails on --help when run away from the source tree, would still pass. I am adding it to both loops. The first list then grows too long for one line, so I wrap it. I am also renaming the help test from SimulatorAndMapTool… to SimulatorAndTools… so the name still describes what it covers.

The install rules probably need a look to be sure torva-export really lands in usr/bin. If they don't, this test will fail, and that is exactly what it is meant to catch. The --help check should stay the same for all three tools. It runs each one from an empty directory, which shows the tool depends on nothing outside what is installed. The desktop entry and picture checks elsewhere in the test stay as they are.